Two writer outputs in the AMC sample text format do not read back faithfully. A timecode fraction such as 0.99996 is printed with four digits and turns into ".0000". A by-channel line whose last word ends in a backslash gets joined to the next line when the file is read. Written text should round-trip in both cases.

Today BaAMCTimecodeValue::toString formats the fraction in two ways. For a known timecode it hands the fraction to BtFormatTimecode. For an unknown one it uses snprintf with "%.4f" and keeps what follows the dot, so 0.99996 rounds to "1.0000" and becomes ".0000". I want a single path: format the timecode without a fraction, then append the fraction myself. I print it with to_chars in fixed notation and the shortest form, which reads back as the same float, and pad to four decimals when the shortest form is shorter. That keeps the existing "--.5000" output unchanged.

In appendGroup, a line whose last value ends in '\\' acts as a line continuation for the reader. Escaping every backslash would change the format. Appending one trailing space when the output ends in a backslash is simpler, and the reader probably ignores the space. Tests should cover ".99996" on an unknown drop-frame timecode, and a Word value "ab\\" written as "root tx=ab\\ ".